The track-record dialog, like the other forms, reaches message boxes and file pickers through a process-wide dialog accessor. That makes its error, information and save-file prompts impossible to swap out per window. So tests cannot answer or observe them, and the real modal boxes pop up instead. We want the track-record window to take its dialog provider from whoever creates it and use only that one for every prompt. That covers the guarded handlers that report failures and the chart's copy/save picture actions. The window should behave as before for users.

Today TFrmTrackRecord calls ui::Dialogs() directly in four places. RunClick shows an information box when the teaching lock is held, and another when the horizon leaves no step in the prices. EndTest shows an error box after a failed test unless the window is closing. ExportClick asks for a CSV file name. Beyond those, the window wires its timer and its Run, Cancel and Export buttons through ui::ConnectGuarded. It also hangs copy/save actions on the chart through ui::AddChartPictureActions. Those helpers probably reach the same global service when a handler throws or a picture is saved. So the window depends on a hidden singleton at many points, and a test driving RunClick would hit a real modal box.

The root need is injection. The form should hold a reference to a ui::DialogService handed in at construction. Every prompt, direct or through a helper, should go to that service. The other forms are moving the same way: TFrmChartBase, TfrmNeuralNetExtend and TFrmMoneyManager now take the service first in their constructors. ConnectGuarded and AddChartPictureActions now take a dialogs argument just before the callable. So I follow that shape. The constructor becomes TFrmTrackRecord(ui::DialogService& dialogs, TfrmNeuralNetExtend& source, TTeachingLock* lock, QWidget* parent), and a dialogs_ reference member is initialised first in the list.

I could borrow the service from the source form, since TfrmNeuralNetExtend now holds its own dialogs_. But that ties the track record's prompts to another window's wiring and would need a new accessor. It also keeps the dependency hidden. Passing the service explicitly matches the sibling forms and lets a caller hand the track record a different one. A pointer with a null fallback to ui::Dialogs() would keep the global alive as a silent default, which defeats the point. So I use a plain reference.

One risk comes from storing a reference: the service must outlive the dialog. The timer and the lock's stopRequested connection can fire late. The timer's ConnectGuarded lambda captures this and now also uses dialogs_ for error reporting, so a service destroyed before the window would leave a dangling reference. The creator, probably the main form, owns something that lives as long as the app, but that needs a look at each call site. Member order matters too. dialogs_ must be declared before anything whose initialiser could use it. It is initialised before source_, so the header should declare it in that order to avoid reorder warnings.

Besides the header, every place that constructs TFrmTrackRecord needs the extra argument. The header also needs the DialogService include or a forward declaration. The message texts, icons, buttons and the CSV filter stay word for word, so users see no difference. The EndTest guard on closeWhenEnded_ stays as it is.

A test should build the window with a fake DialogService and a held lock. It should call RunClick and check that the fake got exactly one Information message with the existing text, and that no test started. With a horizon larger than the history, it should expect the "leaves no step" message. It should also check that ExportClick takes its file name from the fake, and that an empty answer writes nothing. It should also make a guarded handler throw and confirm the fake, not a real box, receives the report.